When two workstations save a treatment plan for the same user and day at about the same moment, that day can end up with two plans. Each save should replace every plan of the day, including one stored a moment earlier elsewhere, so exactly one remains.

Today `PlanStore::save` opens an ordinary `DbTransaction`. Inside it, it reads the user's plans of the day through `sameDayQuery`, deletes them with their figure rows, and then stores the new plan. Nothing stops a second workstation from doing the same read before the first has stored its plan. Each save then deletes only what it saw, and both inserts survive. Repeating the `sameDayPlans` check does not help, because it runs outside any transaction.

I open a write transaction and, before the read, take a per-user hold on `plan.CureNo`, the same way `PracticeStore::save` does for Practice. A second save of that user waits until the first ends, then finds the new plan and deletes it. I prefer a per-user hold to locking the whole table, as `UserRegister::insert` does, so saves for other users are not blocked. Because the hold comes first, `errorText` must be declared before it. If the hold cannot be taken, `save` fails with `WriteFailed` and the usual 登録に失敗しました。 message. The header comment should state the waiting and that a plan stored since `sameDayPlans` was asked is also replaced.

A test should run two overlapping saves for one user and day and check that one plan with its figure rows remains. It should also check that saves for different users do not wait on each other.